The debug windows don't hold on to what a stop showed. The "changed" marks on variables, memory bytes and registers should stay through any number of refreshes until the next real event: a break, a switch to another view such as the disassembly, or an edit. Today they can be lost before then. A global declared in one module and defined in another should appear as one row, not two. An array's elements should be rows only while the user has it open. After a device change, edits should still reach the memory window. A new session should not start with the last session's rows.

The Variables window is fed by `CDebugVarsBar::SetVariables`, which keeps `rows_` and `items_` side by side, reuses the grid items that stood at the last stop, and deletes the untouched children of locals and globals. Parents are found through an `isParent` vector built from `row.parent`. So an array's element rows probably come with every refresh whether or not the user opened the array. More important, nothing records what the rows looked like at the stop itself. Any refresh that is not a stop (showing the disassembly, typing a value, changing the device) compares against the previous refresh instead. The change marks in the Variables, Memory and Registers windows then fade although the program has not moved.

My plan is to keep a snapshot taken when a stop begins, `BeginStop` filling `stopRows_` from the current items. Refreshes compare against that snapshot rather than against whatever came last. For arrays I want lazy children: the grid gets a way to say an item has children to come, so it shows an expander while it has none. Expanding it adds the array's key to `openArrays_` and asks the session for a variable refresh if the program is stopped. Collapsing drops the key, so the elements stop being rows from the next refresh on. `SetVariables` then no longer needs `isParent`. It has to clean up under rows that lost their children because an array was closed. Expanding every array up front is the obvious alternative, but it costs a read of every element on every stop for arrays nobody looks at.

The test I am writing in this file pins the whole behaviour down from the user's side, in two sessions of the watch project. It checks that `limit`, declared in watch.c and defined in limit.c, is exactly one row under Global Variables. `samples` has no child rows yet but the model reports children. Expanding gives eight rows, and collapsing leaves none at later refreshes. Then the program runs without the breakpoint until the terminal shows "=06", and Break stops it in the loop.

After three events I expect the same state each time: the Break itself, the Disassembly command, and a "4" typed into `limit`. `sum_total` reads 6 and carries the changed colour, its byte in the hex model is marked changed, and the PC register is marked changed. The typed `limit` should itself end up marked.

The device case needs care. After switching the Special Features "Device" value to 8052, the memory space has to be read whole, so I check that its capacity equals its length. A "9" typed into `limit` must show in the grid and land in the hex model at `limit`'s address, while the byte at `sum_total`'s address stays 6. I choose the memory space through the space list, using the memory type the grid shows for `limit`, so the addresses line up.

Finally I test the session boundary. After Stop Debugging the old global rows remain visible, which is intended, since the user can still read them. After GO starts a new session, Global Variables and Local Variables must be missing or empty. A separate grid test covers lazy expansion on its own: clicking the expander opens the item and reports it, the inserted children show under it, and an item without children to come does not trigger the handler.